The group list fetch always goes out over plain NNTP. It fills an empty port field with 119 and never honours the login window's SSL setting. A user who has ticked SSL for an NNTPS server can't fetch that host's group list. The fetch should follow the same TLS choice and default port (563 for NNTPS) as the rest of the client.

Right now cmdGetHostGroupsClicked writes "119" into txtPort when the field is blank. It then opens m_gTCP1 with only a host and a port. The connection layer now takes a TLS policy in open, and the login window has chkSSL, a self-signed option and a port note that switches between 119 and 563. The group manager still ignores all of that. On an NNTPS-only server it would either talk in plain text to port 563 or land on 119 by default. Neither works.

I'll reuse the shared helpers from nntp/tls_policy.h rather than repeat the chkSSL check here. defaultPortText picks the blank-port fill from the settings, and tlsPolicy builds the policy from the context, so this fetch stays in step with the main connection, including any pinned fingerprint. Any other caller of open probably needs the same update and still needs a look. A test should cover three things. With SSL on and a blank port, the field becomes 563. With SSL off, it stays 119. With SSL on, the open call gets a policy that has TLS enabled.